The loopback command sends a pattern and reads it back by polling the driver. It sleeps between tries, and whenever nothing has come back it pauses even if the ring just took bytes. This wastes time, adds latency and is wasteful on the CPU. The UART FIFO can also overrun when the machine is busy.

The command should wait on the driver for returning bytes, so it wakes as soon as data moves. The quiet-spell time-out must keep its meaning. Ctrl-C must still stop the command promptly and report how far the transfer got.

Today RunLoopback drives a PollPacer. Each pass writes what the sender's ring accepts and makes a non-blocking Read on the receiver. It marks Moved when either end transferred bytes and calls Pause whenever nothing came back. The loop ends on IdleTooLong. That comment explains the Pause: back-to-back requests starve the receiving UART. So the pacing is a guess at a sleep interval, not a wait on the actual event. The send and recv commands are moving off PollPacer to blocking calls with CancelOnInterrupt, and loopback should follow the same pattern.

My plan is to keep the interleaving, because a pattern longer than the rings would still stall if I sent everything first. Instead of a fixed pause I call receiver.ReadSome with a deadline. Returning bytes are also the moment the ring frees room, so sleeping in the read is the right place to wait. I track lastMove myself and refresh it when the write takes bytes or the read returns some. The read's wait is what remains of the time-out since lastMove, clamped at zero so a negative duration never reaches the driver. A CancelOnInterrupt covering both sender and receiver lets Ctrl-C break the blocking read.

Edge cases. A read that returns nothing because of an interrupt must not be treated as a time-out. So I break only when nothing came back, Interrupted() is false and the quiet spell has reached the time-out. The loop then returns to the Interrupted check and reports sent and got. The Polling.h include goes away, and I still need to check whether anything else uses it. A test should pin down three things: a pattern larger than the rings completes, a dead loopback times out after about the time-out, and an interrupt during the wait reports partial counts.